Each on-screen test opens with the same five-line check for an X display: skip in the off-screen run unless a display is demanded, otherwise fail if DISPLAY is unset. Copies can drift apart. Every on-screen test should open with one shared check that keeps this exact behaviour and its per-test skip reason.

Right now the pictures-on-screen test, like the panel, OpenGL view, form host fixture, form file and window-sizing tests, reads QT_QPA_PLATFORM and QUOR_REQUIRE_DISPLAY itself. It calls GTEST_SKIP when the platform is "offscreen" and no display is required, then asserts that DISPLAY is set. Only the skip reason differs between copies. I will move the check into the on-screen test support header as a macro. A plain function won't do, because GTEST_SKIP and ASSERT_NE must return from the test body or from SetUp. A small inline helper can decide whether to skip, and the macro, wrapped in do/while, takes the reason text.

The test file that does not yet include that header needs the include, and the header needs gtest. The skip message has to keep its "SKIPPED HERE: " prefix so that anything reading the output still matches. A missing DISPLAY must still fail and never pass. Tests should confirm three cases: a skip under offscreen, a run when QUOR_REQUIRE_DISPLAY is set, and a failure when DISPLAY is unset.